The plug-in dialog's tool bar can show buttons that look empty or wrong. Its pictures do not reliably appear on the button face, because the colour treated as transparent depends on whatever happens to sit in the bitmap strip's corner. Tool-bar bitmaps are drawn on a silver background, and that silver should always show as the button face. Every picture, including the embossed disabled look, should stay visible.

Right now `CToolBar::DrawButton` copies the button's cell out of the strip, reads the strip's top-left pixel with `GetPixel(0, 0)` and passes that colour to `ImageList_AddMasked` as the transparent key. That only works when the strip's corner really is background. If the first picture touches that pixel, the key becomes a colour from the picture itself. Every pixel of that colour in every button then drops out, and the real silver background stays opaque. This probably explains why resource 128 draws wrongly. Tool-bar pictures are authored on silver, RGB(192, 192, 192), so I'll use that as a fixed key and stop sampling. The extra `GetPixel` call goes away as well.

The cost is that a strip drawn on some other background will show that colour as a box. A picture that uses silver for its own pixels will also lose them. Both follow the usual tool-bar convention, so I accept them. The disabled path builds its icon from the same image list, so the embossed look picks up the corrected mask without further edits.

The test should load tool bar 128 into a host window and check that there are three buttons and that item 2 has ID 32779. It should then capture the window and require, for each button rectangle inset by 3 pixels, more than 10 pixels that differ from the face colour 0xFFD4D0C8.